The resonator-kind test for a tuned wide-band TEM filter only checks the whole-filter diagnosis. It should also check the filter as its last stage, read through S11, and expect the same verdicts for lumped, auto and coaxial, so that per-stage diagnosis is held to the same standard.

Today TheKindTheSweepFits loops over stage 0 only. It builds a coaxial-mapped wide-band filter with 1.5 ns delays, generates the network with generateReal, and checks each row: lumped is uncertain with a doubt naming coaxial, auto picks coaxial and passes, coaxial passes. The comment above ResonatorRow says a single stage does not separate the kinds as clearly, because its free slopes bend as the other mapping does, so stage-level checking was left out. Now that a stage seen through S11 should tell the kinds apart, I want the test to cover it.

The least invasive route is to widen the existing loop to stages 4 and 0 rather than add a separate test. That way both cases share the same expectations. The final argument to generateReal, stage != 0, already switches to the single-stage form when the stage is nonzero. I will rewrite the comment to say the filter is checked as its last stage (S11) and diagnosed whole. Stage 4 must produce exactly the same verdicts and coaxial doubt as stage 0, or the test fails. Whether stage 4 really is the last stage for this spec needs checking against the order setting.